The datalogger window reaches straight into the main Log form. It reads row labels by their generated names (Label31, Label37 and so on), writes error lines into List4, and toggles Picture3. This ties the datalogger to one concrete form's widget layout, so that form cannot be rearranged or replaced without editing the datalogger too. The link code and run control are being moved off the same direct access. The datalogger should go through the same main-window abstraction instead. Behaviour must not change: the same values are recorded, errors still appear in red, and the write marker still flashes.

Right now this file has a helper, fenetrePrincipale, that returns the Log form if it is loaded and nullptr otherwise. Four callers depend on it. ajouterErreur sets List4's fore colour to red and appends the line. valeursDatalog fills a datalog::Valeurs by reading eleven per-LE labels indexed by the row. Datalog2::enregistrer and Timer2_Timer show or hide Picture3 and set its back colour to kLampe or kFond. Every one of them needs the shell/log.h header and knowledge of which numbered widget holds which quantity.

The other modules are moving to a mainView() interface. It has loaded(), cellText and setCellText keyed by a RowCell enum, errorLine, and control keyed by MainControl. A LogView implementation maps those names back onto the same Log labels. For example, RowCell::Lpc maps to Label31, Lfc2 to Label37, PowerIn to Label15 and Reference to Label44. So I can drop fenetrePrincipale and the shell/log.h include entirely. Each access becomes a named semantic call, and the mapping table lives in one place. I keep the same null guard as before by checking mainView().loaded() first, because the datalogger can run while the main form is closed.

For errors I use errorLine(ligne, vbColor(vb::Red)). That is the colour-taking form the link code already uses in raiseAlarm and tellNotSent, so the colour and the text stay paired. The LogView excerpt I have only shows the separate setErrorColour and single-argument errorLine overrides. That two-argument entry point still needs a look in MainView to confirm it applies the colour before it adds the line.

For valeursDatalog I bind a MainView reference once in an if-initialiser and read each field through cellText(i, RowCell::…). I have to keep the pairing exact: vis to Vis, ir to Ir, rh to Rh, mat to Mat, sht to Sht, pwrIn to PowerIn, refCal to Reference. The index i was previously converted to std::size_t. cellText takes the int, and LogView does the conversion itself. M1.PhaseLE is still read outside the guard, as before.

The marker toggling is duplicated in enregistrer and Timer2_Timer, so I fold it into a small marquerEcriture(montree, fond) helper. It returns early when the view is not loaded, fetches control(MainControl::DatalogMarker), sets its visibility and sets its back colour. I need to confirm that DatalogMarker exists in the MainControl enum and that LogView maps it to Picture3. The part of the switch I have does not reach that case. Hiding and showing through setVisible is equivalent to the old hide and show calls. The includes also move to the new files/, windows/ and state/ locations to match the reorganisation elsewhere.

A test should pin down several things. With the Log form unloaded, ajouterErreur, enregistrer and Timer2_Timer must do nothing to the main window and must not crash. With it loaded, valeursDatalog for a given row must return exactly the text of the corresponding labels, field by field. A mismatched RowCell is the easiest regression to introduce. After enregistrer the marker must be visible with kLampe, and after the timer fires it must be hidden with kFond. An error line must arrive in the list in red.